The library's own file-existence check always does its own stat-based test, even when the library's file-test switch is turned on. With the switch on, the check should give the same answer as the run-time library's file-exists routine. Existence checks then agree with the rest of the code. With the switch off, behaviour should not change.

Today FileExistsA always calls ::stat on NativePath(name). It returns false when stat fails and false when the path is a directory. Nothing consults IEFileTestSwitch, so setting it has no effect here. I want the switch to route the check through the run-time FileExists instead. I will make that an early return at the top of the function and leave the stat path as the default. I prefer this to reworking the stat logic because callers who never set the switch keep exactly the behaviour they have now. This file does not include the header for FileExists yet, so platform/rtl/sysutils.h has to be added.

One edge case needs a look. FileExistsA rejects directories explicitly, and I have not confirmed that FileExists does the same, so a directory path could give a different answer with the switch on. Path handling could also differ, because the switch branch skips NativePath. A test should pin down both settings. With the switch on, the result should match FileExists for an existing file and a missing one. With it off, directories should still report false.